The three timestamp helpers in the backup code, BackupTime, LocalTimeText and IsoTimeText, each repeat the same steps: convert the time point, break it into calendar fields, and format into a fixed buffer. They differ only in the format string and in whether they use UTC or local time. This duplication is hard to maintain, and the buffer sizes already disagree. The three helpers should share one path, and every output should stay exactly as it is today.

Right now BackupTime calls gmtime_r and formats "%Y-%m-%dT%H-%M-%SZ" into a 32-byte buffer. LocalTimeText calls localtime_r and formats "%Y-%m-%d %H:%M:%S" into 32 bytes. IsoTimeText calls localtime_r and formats "%Y-%m-%dT%H:%M:%S%z" into 40 bytes, then inserts a colon before the last two characters so "+0100" becomes "+01:00". Apart from the format string, the buffer size and the choice of gmtime_r or localtime_r, the three bodies are identical up to IsoTimeText's colon insertion. The copies already differ in buffer size, which shows how easily they drift.

I'll put one formatting helper in an anonymous namespace so it stays private to this file. It takes the time point, a format string and a utc flag. It always uses a 40-byte buffer, which is big enough for every current format, so no output can get shorter. The three public functions keep their signatures and become one-line calls, and IsoTimeText still does its colon insertion. I considered passing a function pointer to gmtime_r or localtime_r instead of a flag. A flag is simpler to read, and both calls have the same signature either way. The size guard on the colon insertion still runs on the formatted string, unchanged.

Tests should check exact strings for a fixed time point. BackupTime should give the UTC "Z" form with dashes in the time. LocalTimeText and IsoTimeText should be checked under a pinned TZ, including a zone with a non-zero offset, so the colon lands inside the offset as "+HH:MM".